The PHYLIP export currently writes the alignment plus a single partition file beside it, so it cannot produce any further companion file. The PHYLIP format should write three files, all placed in the same directory as the -o output. The usage error should say three files. An -o name that the companion files would overwrite should be refused with a clear message before anything is written, so the user's output is never silently clobbered.

Today readOptions only insists on -o for phylip, with a message saying two files. After export, main writes result.text to the output and then, for phylip only, writes result.partitions to the output path with its extension replaced by ".partitions". A single partitions string in ExportResult has no room for a third file. The writer also has no idea what the main file is called, so it cannot refer to it. I am replacing that field with besides, a list of name and text pairs. I am passing output.filename() into phylipExport so that it picks the companion names itself. main then writes each pair into output.parent_path(). Writing the companions next to the output keeps a relative -o working and keeps them together. The writer, not main, now owns the naming. The tnt, nexus and mixed writers must initialise besides as an empty list in place of the empty string.

Because names come from the stem, an -o such as "x.partitions" would overwrite itself. I am adding a check in readOptions that compares the filename with the stem plus each companion suffix (".partitions" and ".regions.phy") and calls failUsage. That check must stay in step with whatever names phylipExport really produces. A test should pin down that phylip writes all three files beside the output, including an -o with a directory part. It should also check that an -o ending in ".partitions" is refused before anything is written.